The likelihood pass speaks the machine's codes as bare numbers: outcome 7 and 8 for BIG and REG, roles 1 to 5 in a BIG's small-role games, pre-sign kinds 1 to 4, chain trigger 6, colours 0 and 1, mode 0 as the start mode. The same codes are written out again by hand in the theory and summary code. Anyone reading it has to remember the numbering, and a renumbering would silently break the maths. I want every such code in this pass to use the shared named machine codes, and its results and error messages to stay exactly as they are.

Today the pass hard-codes the numbering everywhere. `Phase::Add` counts pre-sign kinds into a four-wide `cum` array, using `k - 1` with 0 meaning none. The constructor seeds `state[0][FRESH]` for the starting mode. `KindLog` treats kind 2 as REG and colour 1 as blue. `NormalRow` turns outcome 7 or 8 into kind 1 or 2 by subtracting 6, and accepts pre-signs 1 to 4. `BonusRow` maps outcome 12, 0, 1, 2, 3 and 5 to roles 1, 1, 2, 3, 4 and 5 through a switch. It checks chain trigger 6 on a missed JAC game and indexes `laws.colour[m]` with 0 and 1. None of this is wrong, but it only holds while the numbering stays the same.

The other code that reads the machine is moving to named codes: `Outcome`, `BonusKind`, `BigRole`, `BigColor`, `PreSignKind`, `ChainTrigger`, `Mode`, and the counts `PRE_SIGN_KIND_COUNT` and `MODE_COUNT`. The pass should use the same names so that all of it shares one source. I replace each literal with the name it stands for and leave the arithmetic alone. I do not go further and give the pass its own enums or convert the `int` fields to enum types. That would mean casts at every table index into `laws`, and the values are array indices throughout. `bonusKind` and `preSignKind` start at the matching `NONE` values, not at 0.

A few spots need care so that behaviour does not shift. The `cum` width becomes `PRE_SIGN_KIND_COUNT - 1`, and the range check becomes `row.preSign >= PRE_SIGN_KIND_COUNT`. Both keep the old 1..4 only if that count is 5; the summary code sizing its pre-sign array by it, where it was 5, suggests it is. The `k - 1` offset in `Add` and in `PrefixLog` still assumes `CHERRY` is 1. BIG and REG are no longer derived by `outcome - 6`. Instead I choose `BonusKind::BIG` or `REG` explicitly, so the kind codes no longer depend on the outcome codes. A REG's release used to pass colour 0. It now passes `BigColor::RED`, which is the same value only if RED is 0, and the old red/blue checks imply it is. The branch where `Outcome::NONE` maps to `BigRole::JAC_IN` is easy to misread, so it keeps its explicit case.

One check compares `row.chainTrigger` with `role`, a chain trigger against a big role. That only works because a small role's trigger uses the role's own code. I add a comment saying so, rather than writing a mapping that would hide the assumption. The start-mode comment moves from "mode 0" to "mode 1", matching `Mode::MODE_1`, while the index it names stays the first.

Elsewhere the machine reader and the theory tables pick the pre-sign block with `m == Mode::MODE_3`, where they used `m < 2`. The `ROLES`, trigger and outcome array sizes there derive from the codes too. Those files should land together with this one, since they share the header. `PRE_SIGN_KIND` in `MachineLaws` still returns plain ints, and I compare them with `PreSignKind::NONE`.

A test should pin down that nothing numeric changes. Running the pass over a fixed set of play rows should give bit-identical log-likelihoods before and after. The failure messages should stay the same for a bad pre-sign such as 5, a bad BIG colour, a JAC game missed without trigger 6, and an early third JAC-in. Static asserts on the code values the arithmetic relies on would also be worth having: CHERRY equal to 1, RED equal to 0, MODE_1 equal to 0, and `PRE_SIGN_KIND_COUNT` equal to 5.